An autosave that falls due while a modal dialog is open can run underneath it. It may save a map that the project editor is removing, or one the object form is storing into. The autosave should wait until the dialog closes and then run at the next idle tick. The tools panel's auto-hide timer should likewise not fire under an open dialog, and its time-out should count from the close.

At present the autosave timer probably fires on its schedule whether or not a modal dialog is up. A dialog's message loop still dispatches timers, so the save can run in the middle of a dialog that is changing the map or the project. That is the hazard. The tools panel's auto-hide with AutoGTools_T has the same shape. I want both actions to notice that a window of the program's own is open above the main one and hold off. The owed save runs at the first tick after the close and is not dropped. The panel's hide restarts its count from the close, so the user does not see it vanish the moment the dialog ends. Deferring is better than refusing to save outright, because the user still expects the save that came due. Deferring is also better than saving at the close itself, where the dialog may still be unwinding its changes.

The test opens an unrelated modal dialog (template 9702), not a specific editor, so that any open window blocks. With WMAutoSaveTime at 1 and AutoGTools_T at 2, I advance 61000 ms inside the dialog. I check there that nothing was saved and that the panel is still shown. After the close, Saved() must still be false. One more advance of 1000 ms must produce the save while the panel stays visible. How the program's own windows are detected still needs a look, probably in the auto-actions code.